Numeric attributes in the workbook parts are read in several slightly different ways. Some ignore parse errors and some throw on odd input. Reading a note's author index should follow one shared, lenient rule, so that a missing or malformed authorId behaves predictably.

Today Worksheet::notes takes authorId with attribute_or, defaulting to "0". It feeds that to std::from_chars and never checks the result. If parsing fails, author keeps its initial 0. Trailing junk after digits probably still yields the leading number. The existing author < authors.size() check then decides whether the note gets an author. The same hand-rolled from_chars pattern repeats across the sheet, shared-strings, workbook and drawing code. There it sits inline or in small helpers such as _index_attr and _int, each with its own error handling.

I'm replacing this with the node's typed accessor, attribute_as<std::size_t>("authorId").value_or(0). That matches how the other files now read numbers, and I can drop <charconv> here. A missing or unparsable authorId still maps to author 0, and an index past the author list still leaves the note without an author. Whether partial numbers like "1x" are still accepted depends on attribute_as, which needs a look. A test should cover a valid index, a missing attribute, non-numeric text, and an out-of-range index.